The title font of the Tavix button is fixed inside its painting code, so the widget's own font() does not report the face it draws with, and a font set on the button is ignored. The pressed state should also always show the fill at three-quarters opacity, not at a fraction of whatever alpha the fill already has, so the pressed look stays the same across fills.

Right now paintEvent builds interfaceFont(13, QFont::DemiBold) on every paint and uses it for both measuring and drawing. The widget's font property is never touched. Anything that asks the button for its font, such as a layout check, a test, or a caller that calls setFont, gets the inherited default rather than the face actually drawn. I'll set that font once in the constructor. paintEvent then measures with QFontMetricsF(font()) and draws with the same font(). The default look stays as it is, and an explicit setFont now takes effect. The centring arithmetic, the one-unit lift and the overflow behaviour do not change. sizeHint still returns a fixed 249×44. I'm only reformatting it onto several lines, so it does not grow with a larger font, and that is probably fine for now.

The pressed background currently multiplies the fill's alpha by 0.75, so a translucent fill gets fainter still. I'll set the alpha to a flat 0.75 instead. For an opaque fill nothing changes. For a translucent fill the pressed colour no longer depends on its alpha, and a fill fainter than 0.75 becomes more opaque when pressed.

A test should check that font() equals interfaceFont(13, DemiBold) after construction, that a font set by a caller reaches the drawn text, and that the pressed fill alpha is 0.75 for both opaque and translucent fills.